Each installation run now writes its lines to a log file on disk. The append benchmark, however, only measures appends to the in-memory log text. We need to know what a single append to that file costs, both typically and in the worst case. An append waits for the disk, so a slow one could stall the run that is writing the log.

Today MeasureLogAppendCost fills an AppendCost from MedianNsPerAppend. That helper times appends to a LogText, first on a fresh log and then on a full one, and reports a median in nanoseconds. Nothing in it touches the file that a run's LogFile writes. I want a separate measurement, MeasureLogFile, that creates a LogFile in a test::TempDir, named with the current local time and port "1", and appends kLine kFileAppends times (301).

I can't reuse MedianNsPerAppend. It is built around a LogText and a prepare step, and it yields only a median. Each file append waits on the disk, so I time every append on its own and keep both the median and the maximum, in microseconds. The odd count gives a single middle element for nth_element. If LogFile::Create fails, the function returns early and leaves both fields at their defaults, so the benchmark still runs.

AppendCost probably needs log_file_median_us and log_file_worst_us added, and whatever prints the cost needs to show them. The benchmark's build also needs the record library and the temp-dir test support linked in; that still needs a look.